A date edit accepts typed dates in "dd/mm/yyyy" form, but the year length accepted by Date() is not pinned down. It should accept only two- or four-digit years and treat any other year length as no date. Reading and validation must then agree, and users should know what input is accepted.

Today the header says Date() gives the date the text stands for, or 0 when the text is empty or invalid, but it says nothing about how the year must be written. The edit allows up to ten characters of digits and separators, so a text like "1/2/345" fits. How Date() reads it then depends on the parsing code, which I still need to check. I want the rule to be explicit: only a two- or four-digit year makes a valid date. Any other year length gives 0, just like any other invalid text.

I am enforcing this in Date() itself rather than only in CheckValidDate(). That way PrimDia() and everything else built on Date() behaves the same way, and CheckValidDate() probably ends up showing "Data inválida." for these texts. Two-digit years still need a century mapping, which I should leave as it is now. Tests should cover one-, two-, three- and four-digit years, and an empty text still returning 0.